The frame protocol tests cover individual return scenarios one at a time, but nothing checks the whole set of return rules together on a prepared guest stack. That set covers the plain expected return, a replaced return address with or without a body to run, an extra pull, and an extra push. A regression in any one rule can therefore slip through. I want one table-driven test with a row per reachable rule. Each row states its stack layout, result, final S, and which routine's side effect must appear, with no faults counted and the shadow stack left empty.

Today the fixture drives gen_return through separate cases, such as the bank-00 top-of-stack entry. Each case sets up its own stack. The decision gen_return makes depends on the words sitting above the S value the guest's RTS leaves, on where that S sits relative to the entry S, and on host_return_valid and the expected address in the gen_frame. That makes a table the natural shape: each rule is a word list plus an S0 offset, and every row needs the same checks.

Each row carries the rule's name for failure messages, hrv, the expected return address, the words placed at S0+1, S0+3 and onward (each a return address minus one, low byte first), the S0 offset from entry, the expected result, the final S offset, and an optional work RAM byte that the routine which ran must have set. I fix the entry S at 0x1F00. I push "returning_M0X0" onto the recomp stack, build the frame from the entry S, move S to S0, and call gen_return with 2 and 0x00B105. The rows cover 1.1 plain return, 1.2 and 1.3 replaced address without and with a body (they target 0x9000 and mark 0x12 or 0x10), 2.2 and 2.6 extra pull, and 2.9 extra push. Row 1.2 is the only one expecting result 1. The S offsets differ per row: 2, 4, 6, 4, 6 and 2.

Between rows I reset the watchdog and fault counters and clear wram 0x10 through 0x15. Otherwise a mark left by an earlier row could satisfy a later one, and the fault sum would add up across rows. The mark check only asserts non-zero, so the rows stay independent of whatever value the routines write. The stack words wrap within 16 bits through the uint16_t casts. Row 2.9 uses a negative offset, which puts S0 below the entry S.

For every row the test must establish the following. The result and final S match. recomp_stack.depth returns to 0, meaning gen_return popped the frame. The sum of no_entry_returns, abandoned_frames and bail_returns stays 0, since these are all handled paths and none should count as a fault. I put the test in its own anonymous namespace at the end of the file. It relies on the fixture's routines at 0xA5A4, 0xA7A6 and 0x9000 marking those bytes, which still needs a look in the test image.